The fleet tests in the PTZ camera simulator suite claim to model a thousand cameras, but they don't. Every client connects to the same address and stands for a different channel of one simulated device. So they test a single camera with a thousand channels, and they only ever read positions. We want each client in the fleet test to reach a camera of its own at its own loopback address. The test should steer every camera and read it back from one engine thread, then confirm the moves landed on the right camera. The silent-camera test should stay simple when the fleet is shaped this way.

Today FleetTest builds its options with `channels = kCameras` and makes every Camera against "127.0.0.1", passing `session(channel)` so each client addresses a different channel. The main test runs two rounds of get_position over all clients and checks that every code is 0 and that the simulator saw kCameras connections. The silent test has to script NeverAnswer separately for each channel path, kCameras of them. All of this works, but it exercises one device with many channels rather than many devices. It also never sends a command that changes state, so a mix-up between clients would go unnoticed.

The simulator is gaining a notion of cameras: `Options::cameras`, consecutive addresses from the first, a per-connection `camera_of`, and `state(channel, camera)`. The fleet fixture can now set `o.cameras = kCameras` and give each Camera its own address. I'll add a small `address(camera)` helper that counts from 127.0.0.1 and carries into the third octet, so index 255 becomes 127.0.1.0. That matches consecutive IPv4 addresses from `first_address` on the simulator side. The whole loopback /8 routes locally on Linux, so binding and connecting there probably needs no setup, though the simulator listening on every address at the port is worth checking. With one channel per camera, `session()` no longer needs a channel argument. kChannel serves everyone, so the silent test collapses to a single script call on `kChannel + "/absoluteEx"`.

The main test becomes steer-and-read. Each camera gets `set_ptz_ctrl` with a pan of `camera % 100`, then a get_position, so codes should be 2·kCameras zeros. Then I sample every 111th camera and check that `camera_sim->state(1, camera + 1).motion.pan` equals `camera % 100`. The +1 is needed because the simulator counts cameras from 1. Sampling keeps the check cheap while still spanning the octet boundary. Using a modulus means neighbouring cameras get different pans, so a request routed to the wrong camera would show up. The connection count should still equal kCameras, one per address.

The file limit check stays as it is. The simulator needs enough connection capacity for a thousand clients, which the other side raises. The test name should also say the cameras are now steered.